The main window's code is hard to read and maintain because its widgets, menus, actions and handlers carry terse type-prefix names such as pmScan, mnuDebug3, btnAddFrameActve_, imUser_, sbPreview_, pnMenu_, FormKeyUp and btnScanClick. These names say what kind of widget something is, not what it does, and some are misspelled or misleading, like Frame where the UI deals in stamps. I want descriptive, consistent names across the main window, its menu set and the related page-view slots. Nothing should change for users: the same buttons, menu items and hotkeys must do exactly what they do now.

Today buildMenus wires the buttons and most menu actions of the main window to their handlers, and the names on both sides follow a prefix scheme. The menus are pm*, the actions mnu*, the buttons btn*, the panels pn* or sb*, and the handlers end in Click or Popup or read like FormKeyUp. Several names carry no meaning at all. mnuDebug3 needs a comment to say it is the "BG4" item. mnuSaveFormat1 and mnuSaveFormat2 differ only by a digit, even though one sits in the save menu and the other in Options. imUser_ is the page view, and btnAddFrameActve_ is both misspelled and calls stamps frames. Anyone reading eventFilter or the key handler has to decode each name before they can follow the logic.

My approach is a pure rename in which each identifier describes its role. Menus become scanMenu, optionsMenu, saveMenu and splitMenu, and actions get an Action suffix. Buttons read like scanButton_ or addStampButton_. Slots follow the on<Thing>Clicked/Triggered/AboutToShow pattern, which matches how Qt code usually names them. Where two actions duplicate each other, the one in the Options menu takes an options prefix: optionsChooseScannerAction and optionsSaveFormatAction. FormKeyUp becomes handleKeyRelease and pnMenuResize becomes layOutToolbar, because those describe what they do. I could also restructure the wiring, for example a table of action-to-slot pairs, but that would mix a behavioural risk into a change that should be trivially reviewable. One-to-one renaming keeps each connect line recognisable.

Behaviour has to stay identical, so I carry every argument over verbatim. Rotations still pass rotNone, rotRight, rotLeft and rot180, with rotLeft still the only one passing true. Flip vertical still passes false and horizontal true. The ser ratios stay at 2, 5, 10 and 15. The key mapping keeps Delete (outside the base-name box), Insert or F2, F1, F3, F4, F5 and Ctrl+S guarded by the save button being visible. The early return for keys typed into a line edit inside the preview panel stays. The scan menu's aboutToShow handler still enables the default-scan item only when DefaultScanner is non-empty, and still sets its caption.

For this pass I deliberately leave some names alone: DeleteSelectedSplit, RenameAndReorder, ValidateControls, CommitFileNameEdit, InEditor, the ser* actions, ShrinkExpandratio1 and Calibrateanddetect1. They are either already readable or touch more code than I want in one step. That inconsistency is acceptable for now.

The rename reaches beyond this file. The MainMenus struct and its constructor need the new member names, and the QStringLiteral object names given to menus and actions should change to match. PageView's add-stamp slots get renamed, and the header's member fields, accessors and slot declarations follow. The attachProgressWindow parameter becomes progressWindow. Changing object names is the one spot where a pure rename can alter behaviour. Any findChild lookup, stylesheet selector or test that refers to an old object name like "pmScan" still needs a look and an update.

To verify, the first check is that the whole project builds, since every stale identifier becomes a compile error. Beyond that, a test should press F5, F3, F4, Insert and Ctrl+S and confirm each reaches the same handler as its button. It should open the scan menu with and without a default scanner and check the default-scan item's enabled state and text. It should trigger each rotation and flip action and confirm the resulting orientation is unchanged. Any test locating menus or actions by object name needs the new names.